When an analysis run starts, its progress window makes the run stall at its first step. The run waits, for up to half a second, for the window system to map and expose the new window before it reads on. The run holds the GUI thread, so nothing else moves during that wait either. The run should not wait on the window at all. It should keep reading files while the window system maps the window. The percentage and the animation should appear, drawn whole, as soon as the window is exposed, and then update once per display frame as they do now.

Today `Step` calls `DrawWhenExposed` on the first step. That function processes events without user input, then spins in a loop. Each pass sleeps a millisecond with `QThread::msleep(1)` and processes events again, until `IsExposed()` holds or `kExposeWaitMilliseconds` (500) has passed. After that it repaints and sets `shown_`. The run owns the GUI thread, so this loop is dead time for the analysis. On a slow compositor the run loses the full half second, and if the window is still not exposed by then, the repaint does nothing visible anyway.

I want to fold the wait into the normal frame pacing instead of blocking. `Draw` already runs from `Step` only on the first step and then once per `kDisplayFrameMilliseconds`. So `Draw` itself will check for exposure. While the window is not shown, it calls a helper, `Exposed`, which processes pending events (still excluding user input) only if the window is not yet exposed, then reports `IsExposed()`. If the window is still not exposed, `Draw` returns early. `lastDrawnAt_` must be set at the top of `Draw`, not the end, so that a skipped attempt also counts as a frame. Otherwise every `Step` would call `processEvents` again, and that is costly. The first successful draw sets `changed` from `!shown_`, so the window is repainted whole even when the percentage and frame have not moved.

I could keep a shorter blocking wait, or spin a local event loop, but both still stall the run. Polling once per frame costs one `processEvents` call every frame. The window simply stays blank until it is exposed. One edge case: the window may never become exposed before `Stop`. Whatever `Stop` draws then goes through the same check, so it will probably just skip without blocking; that path needs a look. The `QThread` include and the wait constant can go, and the header's comments and declarations need updating.

A test should show that the first `Step` returns at once on an unexposed window. It should also show that nothing is drawn while the window is hidden, that the first draw after exposure repaints the whole window, and that draw attempts stay paced to a display frame.